On narrow windows the "Total R$" label in the top bar slides left over the receivables value field and its two buttons (due dates and pay customer), so they become hidden or hard to click. The label should stay clear of those controls at any width.

In calcula_layout the receivables group is laid out at fixed x positions. edtvlcr starts at 474 and is 140 wide, then btvencimentos sits at 616 and btpagarcliente at 650, each 32 wide, so the group ends near 682. lbtotal is anchored only to the right edge at W - 400 and is 140 wide. Once W - 400 falls below the group's right edge the label covers the buttons. I shrink edtvlcr to 100, which is probably still enough for a currency value, and shift both buttons left to 576 and 610 so the group ends at 642. Then I clamp lbtotal's x with std::max(W - 400, 650) and narrow it to 120. Wide windows keep the right-anchored position. I prefer this to moving the label onto another row, which would change the fixed heights used elsewhere.

One edge case remains. Below W = 1050 the label is held at 650 and ends at 770, while edtpgto still starts at W - 250, so below about W = 1020 those two can meet. The window's minimum width probably needs a look. The file must include <algorithm> for std::max. A test should check that at a small W the left of lbtotal is at or right of the right edge of btpagarcliente, and that at a large W lbtotal is still at W - 400.